A cable opened with a very large khz value, such as 5,000,000, has no up-front rejection today. Any khz too big to express as a TCK rate in Hz within 32 bits should be refused with a clear cause naming the value and the limit. That way the user learns the rate is impossible, instead of getting a cable clocked at some other rate.

Right now open_cable_on goes straight into the switch on choice.kind and hands the choice to the per-kind opener, such as open_parport. Every cable takes its rate in Hz as a 32-bit value, so a khz above UINT32_MAX / 1000 probably wraps or truncates when it is multiplied up, in whichever opener does it. I don't want to add the same guard to each opener. Putting one check before the switch covers every kind at once, and the message can say "khz N is beyond any TCK rate (4294967 at most)" using the existing refused helper, which fills cause. Comparing against UINT32_MAX / 1000 with integer division keeps the arithmetic from overflowing itself. A value of exactly 4294967 passes, because 4294967000 still fits.

The message is built with std::to_string, and the bound comes from UINT32_MAX, so I include <string> and <cstdint>. The existing table test in JobApi, CablesThatCannotOpenSayWhy, should gain an ftdi case with khz 5'000'000 that expects "khz 5000000 is beyond any TCK rate". It is worth checking that no opener does anything with khz before this point.